A projector that answers every status query with a refusal is currently treated as healthy. Its power, input, error and hour readings keep showing old values as if they were current, and nobody is told. A refused status query should show the item as not reported. A projector that refuses every status query across several polling passes should be flagged and alerted, and the flag should clear as soon as it reports again.

Right now `CommEngine::Impl` forwards acknowledgements, failures and data replies straight to `m_interpreter`. In the interpreter, a refusal only counts as an accepted reply and leaves the stored field alone. The interpreter side will separate refused and reported status queries and blank the field. But the poller also needs to hear of every handover. It probably uses this to know that its outstanding query ended, so passes line up with the refusal count in `ContactWatch`. So I call `m_poller.handingOver(p)` in each of the three handlers before delegating. In `closeTransport` I call `m_poller.queueDropped(p)`, since a dropped queue probably means a pending poll will never be answered.

`InitializeQueues` has to call `m_interpreter.queuesReset()` after flushing. Projectors may have been renumbered, so per-index refusal counts would otherwise carry over to the wrong projector. Timeouts keep their own path. Refusals of non-status commands still count as accepted.

Tests should pin down these cases. Twenty-five straight refusals mark the projector, and fewer do not. One data reply clears the mark. A reset zeroes the counts. A refusal followed by an unchanged report raises no second alert.